The SDK's public headers sit scattered across internal folders such as auth/, core/, platform/ and storage/, so consumers and our own code include them through internal paths. Public headers should be reachable under one quarra/ include prefix, separating the public surface from internals.

Today this test file includes TVKQuarraAuth.h from auth/, TVKErrors.h and TVKSDKApplicationDelegate.h from core/, and UserDefaults.h from platform/. These headers are mixed in with internal ones like TVKQuarraConfigurationManager.h and Keychain.h, so nothing marks what is public. The plan is to place the public headers under a quarra/ prefix and update every include site to match. The alternative of adding the old folders to the include path would keep internals exposed. Headers that stay internal keep their paths: core/TVKQuarraConfigurationManager.h, platform/Keychain.h, platform/NetworkReachability.h, auth/TVKQuarraAuthInternal.h and the storage/crypt internal header.

The same edit has to reach every source and test that includes a moved header, including sources that include their own header first, like TVKQuarraManager and TVKCacheTable. The build's include paths probably need a look too. Any stale include would fail the compile, so a full build plus the existing test suite is the check. No behaviour changes.